Today a pasted or typed value such as "1,056" is always refused as ambiguous, because it could be the decimal 1.056 or the whole number 1056. That makes sense where the comma may group thousands. A user whose system writes decimals with a comma and does not group thousands with one still gets the refusal, though, even for numbers their system's format makes plain. The comma should be read as a decimal separator wherever the system's number format settles it. Behaviour elsewhere should stay as it is now.

Right now ReadNumber trims the text and returns false whenever AmbiguousComma is true. That happens when there is a single comma with one to three digits before it, not starting with 0, and exactly three digits after it. NotANumber then builds a message giving both readings, and the paste planners (LayOut, behind PlanHydrologicalPaste and the others) report it, e.g. "1.056 or as 1056". Nothing tells the reader what the user's locale means, so the refusal is unconditional.

I'll add a small setting that says what a comma means, unsettled or decimal. I'll derive it from the locale's decimal point and group separator: it is decimal only when the point is "," and the group separator is not ",". A locale that uses a comma for both stays unsettled, and so does one with a point and an apostrophe. The setting is threaded as a defaulted parameter through ReadNumber, ReadMeasured, AmbiguousComma, NotANumber, the paste planners and ReadHydrological. With the default, existing callers keep today's refusal. AmbiguousComma returns false outright when the comma is decimal. Passing the locale's raw strings rather than a Qt locale object keeps the rules testable without a UI. The panels still need to pass the system's value in, and that wiring needs a look.

The tests should pin the locale table for ",/.", ",/non-breaking space", "./,", ",/," and "./'". They should check that "1,056" reads as 1.056 and is not ambiguous under a decimal comma, that a hydrological paste is then accepted, and that ReadHydrological reads "2,500" as 2.5 with the setting but refuses it without.